The updater decides whether two file names are the same by upper-casing them with a private helper of its own. Other parts of the program compare names in their own ways: a case-insensitive string compare, a hand-written ASCII lower-casing loop. Paths are glued together with a literal backslash at each call site. When these rules disagree, a file can be treated as present in one place and absent in another. I want one shared rule for comparing file names and one way of joining folder and name, used by the updater's clash checks, folder listings and target paths.

Today the install code builds keys with a local `UpperKey`, which runs `CharUpperBuffW` over a copy of the string, skipping empty text. Those keys feed three things. The batch's `names_` and `pendingNames_` sets decide whether a file's target or saved copy collides with a name already queued, which forces `Commit()` or `PublishPending()`. `ListNames` keys its map of a target folder's contents. `CheckFolderWritable` and `InstallFolder` then look items up in that map to learn whether a target exists. Every key has to be made by the same function, or a lookup misses and an existing file looks new.

The problem is less a wrong result inside this file than drift across the program. The launcher matches the updater process with `lstrcmpiW`. The scene loader lower-cases extensions with its own ASCII loop. This file has its own upper-casing. Each is a separate idea of when two names are equal. I will move the file-name rule into a shared header, `common/text_case.h`. There `FileNameUpper` replaces `UpperKey`, `SameFileName` serves equality checks such as the updater process name, and `AsciiLower` covers the extension case, which only needs ASCII. Then the comparison rules live in one place and can be reasoned about once. I will not keep `UpperKey` as a thin wrapper, because a second name for the same rule invites the next caller to write a third.

Paths in `CheckFolderWritable` and `InstallFolder` are built as folder + "\\" + name, for source, target and backup. I will switch these to `JoinPath` from `common/paths.h`, which this file already includes. The point is that path joining also has one owner. Probably it also avoids a doubled separator when a folder already ends in a backslash. I still need to check what `JoinPath` does with an empty folder or a drive root like "C:\", since those are the cases where a literal backslash and a helper could differ. `relative` is still built by plain concatenation with `relativeFolder`, and I will leave it alone. That string carries its own trailing-separator convention for `TakenFromStaging`.

Elsewhere, the hand-off folder code gets `AppendBackslash` in place of its inline check. `LowerExtension` moves out of the anonymous namespace and gets a declaration in the loader header, so it can be reused and tested directly. The launcher needs the new include for `SameFileName`.

For edge cases, `UpperKey` returned empty input untouched. `FileNameUpper` must behave the same for an empty string, and must not write into a zero-length buffer. It should fold non-ASCII letters at least as well as `CharUpperBuffW` did. Otherwise names that clashed before, such as accented names differing only in case, would stop clashing and a batch could save over its own output. Keys made before and after must stay interchangeable within one run, which holds as long as every site calls the same function.

Tests should pin down a few things. Two names differing only in case, including non-ASCII letters, must produce equal keys. An empty name must map to empty. `ListNames` must find an item whose listed case differs from the source's. A batch holding a target whose saved-copy name collides case-insensitively must still force a commit. `JoinPath` with a folder ending in a backslash, and with a drive root, must give a single separator. `LowerExtension` must ignore a URL query and a dot inside a folder name.